Making a backup can hang forever. The entries are checked to be plain files when they are collected, but the archive writer then lets libzip open each path itself, and that open blocks. If a WAV is replaced by a FIFO between collecting and writing, the backup waits for a writer that never comes, and the app looks frozen. The backup should fail the way it does for a missing file, never block. The archive it writes should stay as it is now, with the same sizes and modification times, and progress should still follow bytes read.

Today `CountingFileSource` wraps `zip_source_file`, forwarding each libzip command to that inner source and counting the bytes that READ returns, so progress tracks real work. `collectEntries` already rejects anything that `common::isRegularFile` does not accept. That check is a `stat` on the path, though, and the open happens later inside libzip with no non-blocking flag. Between the two, a FIFO can take the file's place, and libzip's open then waits for a writer. The comment in `collectEntries` admits this. The check narrows the window but cannot close it.

The fix is to stop letting libzip open the path. I will write the source myself with `zip_source_function`. It opens the file once through the same non-blocking, checked open that `RegularFileInputStream` already does inline: `O_NONBLOCK`, then `fstat` on the descriptor, and refusal of anything that is not `S_ISREG`. It then reads only from that descriptor. I am pulling that open logic out into a small `common::RegularFile` so it can be shared. It owns the descriptor, reports size and modification time, and says whether it refused a non-regular file. `RegularFileInputStream`, `FileCopy::copyWholeFile`, `UnitFolder::copyPlainFile` and `WriteBack` can then drop their own `open`/`fstat`/`close` code. `isRegularFile` moves out of `RegularFileInputStream.cpp` with it. The other option was to re-check the path just before calling `zip_source_file`, but that only shrinks the race again. Reading the descriptor that was checked is the only way the check and the read concern the same file.

libzip asks for STAT before OPEN, because it needs the size and time early. So `openOnce` runs on whichever of the two comes first, records `getSize()` and `getModificationTime()`, and leaves the descriptor open for the reads. CLOSE resets `opened` to an empty `RegularFile`, which closes it. That keeps a single descriptor open at a time however many WAVs the archive holds. Libzip can ask STAT again after CLOSE, so a `statted` flag makes later STATs return the cached values rather than reopening a file that may have changed since. STAT fills only `ZIP_STAT_SIZE | ZIP_STAT_MTIME`, which is what libzip's own file source provides for the archive.

Errors now come only from my own `zip_error_t`. A failed open sets `ZIP_ER_OPEN` with `EINVAL` when the file was refused for its type, and with `errno` otherwise. A failed `::read` sets `ZIP_ER_READ` with `errno`. READ retries on `EINTR` and clamps the requested length to `ssize_t`'s maximum before calling `::read`. Because the source now reads sequentially from the current offset, that matches how deflate consumes it. The counting moves into `read`, which adds `got` to the `ByteProgress` only after a successful read. `create` no longer has an inner source to free, so on failure it deletes only its own state. The `collectEntries` comment has to be rewritten, because the early check is now just about failing fast and consistently.

Edge cases: an empty path fails at collection, and a file that vanishes after collection fails at open. A file that turns into a directory or device is refused rather than read. A regular file that grows or shrinks between the open and the end of reading would give a mismatch with the stated size. How libzip handles that still needs a look, but it is no worse than before.

Tests should pin down a few things. Replacing an entry with a FIFO after `collectEntries` makes `write` return an error promptly instead of hanging, and which error kind comes out still needs a look. A normal backup yields entries with the same sizes and mtimes as before. Progress reaches the total byte count. Descriptor use stays flat across many entries.